Several sources in the HTML parsing code, including the DOM header that declares Tag, Comment, DocumentType and Document, are laid out by hand and don't match what the project's formatter produces. Anyone who runs the formatter on these files gets large unrelated churn mixed into their real change, which makes reviews noisy and blame less useful. The wanted outcome is that these files already match the formatter's output, so a later format run leaves them untouched. Behaviour, declarations and the order of the Tag values must not change.

The header packs the Tag enumerators many to a line, from A through Xmp, ending with Count_. The Comment constructor's member initializer is wrapped onto a second line. The DocumentType initializer list puts two members on one line. Document's private Adopt declaration puts the template header and the function on one line. Each of these is a readable hand layout, but none is what the formatter emits. The formatter wants one enumerator per line in the enum, the short Comment constructor joined onto one line, each DocumentType initializer on its own line, and the template header on its own line before T* Adopt(Args&&... args).

The cause is simply that these files were written or edited without running the formatter, so any later formatted edit rewrites them wholesale. The same applies next to this header. The tag-name table kTagNames and the TagFlags set lists would be column-aligned. The single-line case arms in EscapeInto would be split. The trailing comments on the flag enum and on the stats Stage enum would be realigned. I'm handling them together so that one pass brings the related files into line at once instead of trickling through later commits.

I could instead wrap these regions in formatter-off markers to keep the compact hand layout, or tweak the formatter configuration so it accepts packed enums and one-line case arms. Both choices keep exceptions around that every contributor has to know about, and a config change would reformat code elsewhere in the project too. Accepting the formatter's output as it is gives the smallest ongoing cost, even though the Tag enum gets much taller.

The main edge case is order. Tag values index kTagNames and the TagFlags array by static_cast<size_t>(t), and the static_assert only checks that the table length equals Tag::Count_, not that names line up with enumerators. So in the enum and the name table I have to keep exactly the same sequence: Unknown first, the empty string first in the table, and Count_ last, with nothing dropped, added or reordered while entries move between lines. The flag lists in TagFlags are sets, so their order doesn't matter, but every member still has to survive the realignment. In EscapeInto each split case must keep its break so no arm falls through. In the DocumentType and Comment constructors the initializer order must stay the same as the member declaration order.

Nothing outside these files should need to change, because no declaration, signature or value changes. Whether any other sources in the project still differ from the formatter is worth a quick check with a dry run of the formatter over the tree. Whether a CI format check exists or should be added is a separate question that I'm leaving open here.

For testing, I would pin down that the build still compiles, so the static_assert on kTagNames still holds, and that the existing parser and serialisation tests pass unchanged, since the output should be byte-for-byte the same. A tag round-trip test, where TagFromName of each name gives back the enumerator whose tagName is that name, would catch any accidental shift in order that the length assertion can't see. Finally, running the formatter again on the edited files should produce no changes.